The memory descriptors for flash and EEPROM (top address, address mask, write commands) live in one process-wide table. That table is sized to whatever part is globally current. The rest of the programmer is moving toward per-session state: its own part, port, image and messages. So two sessions, or a test that builds sessions for several parts, can see descriptors sized for the wrong chip. The descriptors should belong to each programming session and follow that session's part.

Right now a mutable file-scope array, memories, holds the flash and EEPROM descriptors. A static pointer, followed, records which part they were last sized for. memory_of compares that pointer with the global current_part and calls follow() to rewrite top and address_mask from flash_words and eeprom_bytes. That ties every caller to one global part and one shared table. It breaks once callers like prog_mem_byte, save_file and the burn test pass an isp_session and set s.part, rather than using current_part. I keep the constant parts of each descriptor (kind, name, file name, write commands) as a read-only template, memory_forms. The session carries its own memories copy and a memories_of marker. memory_of takes the session and re-follows when memories_of differs from s.part. follow copies both templates in first, so nothing from an earlier part lingers. I chose this over passing the part into memory_of and recomputing each time: callers keep a stable pointer into the session, and the lazy check stays cheap.

Because memory_of and follow take a const session yet write to memories and memories_of, those members probably need to be mutable in isp_session. That needs a look in the header. A fresh session should start with memories_of different from any real part, so the first call always follows. A test should switch a session's part between two chips with different flash and EEPROM sizes. It should check top and address_mask each time, and check that two sessions on different parts do not disturb each other.